At startup the main window appears late. Before the window is first shown, the program opens the gamepad library and scans for devices, and it constructs the startup About dialog, whose update check loads the download library. The window should appear first. Controller setup and the background update check should follow right after it, without changing what they do.

Right now FormCreate calls makeGamepad_ and Initialize directly and sets Timer1 to the polling or retry interval. Main constructs TAboutBox in Background mode before the event loop, and that loads the download library even though the check itself runs on a worker thread. Both happen before the window is on screen. I want a queue of deferred work that runs once the window is first exposed, and that runs at once if it already has been. A single-shot timer or the Show event comes to mind first, but Show fires before the X server has mapped and painted the window. So on Show I install an event filter on windowHandle(), and on the first Expose where isExposed() holds I set exposed_ and remove the filter. I then queue runShownWork so it runs after that frame is painted.

There are edge cases. Each piece of work goes through errors_.guard, so one failure doesn't block the others. An error box opens a nested event loop, and that loop could queue more work, so I pop items one at a time until the vector is empty instead of iterating over it. The gamepad code moves out into startGamepad, and main holds the About box in a unique_ptr that is filled later. A test should check that queued work runs only after the first exposure, that later calls run immediately, and that work queued during a drain still runs.